A text field that draws onto a device context takes over that context's font and never gives it back, so whatever else draws on the same DC afterwards inherits the field's font. Setting the point size under its ordinary name, SetPointSize, changes the field's font description but does not reach the target. A font picked in the font dialog is not applied to the target either. The text colours and transparent mode are set only in the no-background path of Draw. I want the field to leave the DC's original font recoverable, and every font change to show up on the target at once.

Right now CUserCDCText::SetDC stores the target and, if m_font is valid, selects it into the DC. It does not keep the DC's earlier font. SetFontHeight, SetFontWidth and SetPointSizeAndSelect each call UpdateFont and then SetDC(m_target) to reselect. In Draw, the no-background path sets the font, the text foreground and background colours, and transparent mode inline. Two things are missing. A caller that uses the inherited SetPointSize or ChooseFont from CWinFont changes the font description but never selects the result into the target. And there is nothing that restores the DC.

My plan is for SetDC to record the target's current font in a new m_previousFont member, and for a separate RestoreFont to put it back. Because of that, the resize paths can no longer reselect through SetDC. Doing so would overwrite the remembered font with the field's own. So I am pulling the colour, mode and font selection from Draw into a SelectFont helper that also takes an optional explicit font. If it gets no font and m_font is not valid, it rebuilds m_font first. Draw and all the size setters then call it. I am renaming SetPointSizeAndSelect to SetPointSize so the natural name does the selecting, and adding a ChooseFont that reselects only when the dialog succeeds. Both SelectFont and RestoreFont return early with no target, and RestoreFont also skips an invalid saved font.

The override has a ripple effect. CUserButton's constructor sets the caption's point size before the face name. Through the new override that would call UpdateFont early. So it should call CWinFont::SetPointSize explicitly, and other callers of SetPointSizeAndSelect probably need renaming too. The test should bind a memory DC that already has a distinct font and change the point size to 20, checking the LOGFONT height and that the DC follows. It should then change the colour, select, and restore, and check that the original font is back.